The value-native tests check every Position, Size, Rectangle and Color function: what each does to its target, the words it leaves, and the faults that leave the target unchanged. The Range natives have no such coverage. Nothing pins their inclusive first/last form, the "to the end" length, their equality, or the argument checks that should refuse a bad call without touching the target. Range also sits outside the check that a null target fails before any word is written. Range should get the same full coverage as the other value types, so that a regression in any Range native shows up.

The file already has a pattern for each value type. expectCases takes a target, a second value and a list of bodies, each with the target it should end up as and the words it should leave. expectFaults takes a target and bodies that must fail without changing it. A final loop runs each group's zeroing native on a null pointer and expects "NullPointerException: NULL pointer". Range fits this pattern, so I add a Range.EveryFunction test next to the Color one and add Range.set_empty to that loop. I don't write a separate harness.

The cases I want to pin down: set_first_last is inclusive, so 3..3 gives start 3 and length 1. set_to_end stores length -1. set_empty gives {0,0}. set_start and set_length each change only their own word. assign copies the second value. start and length each push one word. For eq and ne I push two ranges directly: (0,-1) with (0,-1) is equal, and (1,2) against (2,1) is not, which shows the comparison looks at each field and not at the pair as a whole.

The edge I most want to nail is first 0, last 0x7FFFFFFF. Computing last - first + 1 overflows there, and the intended reading is "to the end", so I only assert that the length word it reports comes back negative rather than naming an exact value. For faults I use the target {1,9}. I cover: first greater than last (4,3), a negative start through set_start and through set_start_length, a negative length through set_length, and a length of -2 through set_start_length. That last case implies -1 stays a legal "to the end" there. I also add a case with -1 on set_to_end2, whose name is unclear to me but which should refuse a negative start.

Beyond null, I want a target pointer that is out of bounds. Range.start on 0x7FFFFFF0 should fail with error code 10 and not read stray memory. The file's header comment should also mention Range among the types it covers.